The flash journal needs several fixes. A full scene write that needs a new journal sector has to erase that sector first, and the erase makes the write slow. Callers want to erase the next sector ahead of time at a quiet moment, through nvm_prepare, and check with nvm_prepared whether that is done. A failed erase must not be retried over and over.

Journal sector headers should be harder to read as valid when they were only partly written. Sectors written in today's header format must still load.

An entry whose check fails must never become valid later because other data was written over its slots.

Today every hand_over erases the next ring sector, copies the other keys' current entries, writes the new entry and then writes a 7-byte header. That header is the magic "LST1", the generation and a check. The erase sits right in the path of the write. So I'll add nvm_prepare, which erases the sector that next_ring() names ahead of time, and record the result in a new journal field, ready. If a full read of the sector shows it is already erased, no erase is needed. If the erase fails, I keep the ring index with a prepare_failed bit, so the same sector is not tried again before its hand-over. The hand-over then erases it itself, as it does now. nvm_prepared masks that bit, so a failed attempt also counts as dealt with and a caller stops asking. hand_over skips its own erase only when ready names exactly this sector and its header area still reads erased. That is a cheap guard, and it clears ready either way. nvm_init starts ready at no_head.

Skipping the erase means the header is now what separates a prepared sector from a real head, so I want the header to be stronger. I'll make the fourth magic byte a format byte, '2', and add the generation's complement after the check, for 9 used bytes. A header then counts only if its complement bytes also match. A program of the header that is cut before those bytes are written does not read as valid. The test "a header without the generation's complement" pins this.

Devices in the field hold sectors in format '1', so sector_gen has to accept those. header_of takes the version. For '1' it leaves the complement bytes at 0xFF, which matches what an old header holds there. sector_gen picks the format from byte 3. Any byte other than '1' is compared against '2', so a wrong byte fails as before. New headers are only ever written in '2', and head selection by newer() does not care about the format.

There is also a slot-reuse hazard. In scan, an entry whose key and generation read correctly but whose check fails used to fall into the not-erased branch and probably advanced only one slot. Its remaining slots could later be reused. A new entry written there might happen to make the old check come true over bytes that were never written as that region. The same applies in put when a program fails. So scan now skips all slot_count[key] slots of such an entry whether or not the check matches, and only a matching check makes it current. put now adds slot_count[key] - 1 on failure, so together with the existing one-slot step the whole entry is skipped. The slot-count bound in scan stays, so an entry cut at the sector's end is still handled as before.

erased() read one byte per flash_read. Since nvm_prepare may now scan a whole sector, I'll make it read 16-byte chunks and AND them. It still stops early at the first chunk that is not all 0xFF.

The tests should cover the exact header bytes, including the complement 0xFE 0xFF for generation 1. They should check that a header without its complement is rejected. They should show that old-format headers load, and that the newer generation wins across the two formats. They should check that a table entry with a bad check keeps all its slots, so the next write lands after it. Finally, one test should cover erasing ahead: it erases the next sector once, does not retry after a failure, and the hand-over still erases the sector itself when the erase ahead failed. The shared test helper that builds sector headers needs a flag for the old format.